The translation test checks only that every text in the program's own sources has an English translation. The device database also supplies many Russian texts that the window shows: choice items in firmware forms, status and battery texts, and the status-bit table. Nothing checks that these have English counterparts, so an English user can meet Russian text when the database gains an entry and nobody runs the text tools. I want the translations test to fail whenever a Cyrillic database text has no finished, non-Cyrillic English translation in its own context. The failure should list the missing texts and say how to fill them.

Today tst_Translations has one slot, everySourceTextTranslated. It reads the shipped English .ts file through readTs and reports every source message whose translation is missing or unfinished. Texts that come from devices.db at run time never appear among those messages, so they go unchecked. The window translates them in a separate context, DeviceDatabase, so I only need to look them up there.

I'll add a second slot that opens the built database (VEXA_BUILT_DEVICES_DB) through a named QSQLITE connection. It walks sqlite_master for the table names. From statusBits it takes name, text_clear and text_set. From every table whose name starts with "fw" it reads the form column where it is not null. That column has the shape "element;text:data,text:data", so I take everything after the first semicolon and split it on commas. For each item I keep the part before the last colon. I split on the last colon so that a colon inside the text itself survives. I could instead hard-code a list of known tables, but walking sqlite_master picks up new firmware tables without editing the test.

Not every database string is for people: some are element names or plain numbers. So I only check texts that contain Cyrillic, matched with the range U+0400 to U+04FF. A text counts as translated only if all of these hold: it appears under DeviceDatabase, its type is empty (so it is not "unfinished" or "obsolete"), its translation is not blank after trimming, and that translation has no Cyrillic of its own. Duplicates come up often, since many forms share items like yes/no choices, so I remove them from the failure list.

There is a silent-pass risk. If the form format or the table names change, the query would collect almost nothing and the test would still pass. To guard against that, I require more than 100 checked texts and print the count when the check fails. The failure message names the scripts to run (scripts/db-texts, then scripts/ts-update and scripts/ts-fill) so the fix is obvious. The test also needs QtSql linked and the VEXA_BUILT_DEVICES_DB path defined by the build; I still need to check both in the test's build file.